The catalogue's item-name limit assumes every write goes through a temporary file whose name is exactly 7 bytes longer (".XXXXXX"). Temporary names now carry a writer's mark of a different length. Without a matching limit, a name that is accepted could be written once and never rewritten.

This file caps item file names at maxFileNameBytes, computed as 255 minus 7. The 7 is the ".XXXXXX" suffix of the temporary file that a write creates beside the target before replacing it. maxNameBytes then takes off 4 more for ".ini". The writes are moving to temporaries that carry the writer's mark, so the clean-up at start can tell them apart from the shop's own files. Their extra length is probably no longer 7. The tests no longer match leftovers by the "*.??????" pattern either, which points the same way.

Rather than hard-code a new number here, I want this file to take the figure from the same place that builds the name. So I include file_access.h and subtract its WriteTemporaryNameExtraBytes. That way the limit cannot drift again when the suffix changes. I reword the comment to say "a few more bytes" and drop the fixed 7. maxNameBytes still comes from maxFileNameBytes, so it follows on its own. I should check that the constant is constexpr-usable.

For tests, a name exactly at the new maxNameBytes should write twice, and a name one byte over should be refused.